When the machine has no sound card, the SDL host still answers the game's music and wave calls itself, through an audio object that failed to open. Every sound call has to check for that quietly. The game's sound requests should go to one sound object that is picked once, as the host starts. That object is the real mixer when a card opens, and a sound that does nothing when no card opens. The game should play on silently: a music open fails, the music mode reports nothing open, and the mute switch still works. A test should pin this down.

Today SdlHost overrides MusicStop, MusicClose, MusicOpen, MusicPlayFromStart, MusicMode and WavePlay, and forwards each to an SdlAudio member. Start calls Open on that member and ignores the result, so a host without a card keeps a half-open mixer and every call has to cope with it. The M_Function glue calls these methods on the host directly. My plan is to give Host a single Audio() accessor that returns a sound::Sound. SdlHost holds a unique_ptr to it. The constructor sets it to a NullSound. Start swaps in an SdlAudio only when Open succeeds, and ShutDown puts a NullSound back. The pump still needs the concrete SdlAudio to service an idle card, so I keep a raw pointer beside the unique_ptr; it is null when there is no card.

I could keep the per-call forwards and have each one check for a closed mixer. I am not doing that, because the choice should be made once and then fixed, and a null object keeps the glue free of branches. In M_Function, PlayMidi, RestartMusic, PlayWave and QueryMusicMode change to go through Audio(). QueryMusicMode compares the result to kInvalidDeviceName, so a static_assert should tie that to sound::kNothingOpen. Mute has to keep working when nothing is open.

In this test file the fifo test switches to host_->Audio(), and I add one new test. It sets SDL_AUDIODRIVER to a driver name that does not exist to stand for no card, and to "dummy" to stand for a card. It checks with dynamic_cast whether Audio() is a NullSound. Without a card it also checks that opening data/bgm1.mid fails, that MusicMode returns kNothingOpen, and that SetMuted(true) leaves Muted() true. At the end it puts the environment variable back as it was, or unsets it. That needs <cstdlib> for getenv.